In the entry modes that have no client row (modes 3 and 4), the quick entry form keeps the empty client row. The client's name sits alone in that row, so the form stays as tall as before and the fields below never move up. Hiding the row should close the gap, and the form should shrink by the same amount so the description keeps its height. The client's name should then appear just above the case description, beside the case edit. In mode 4 the phone should sit beside the Timer button. When a client mode returns, the old layout should come back. Long names, or a change of day name, must not shift or widen the columns.

Today `BuildControls` puts `LabelClientName` in the grid at row 2, column 2, through `fieldRow`. `LabelPhone` goes at row 1, column 2, beside the date. `ShowClientField(false)` hides the client edit, its caption and its list button. Before that it makes `LabelClientName` visible. The label stays in row 2, so the grid still reserves that row. The case, group, narrative and hours rows never move up, and the window height never changes. Switching back only toggles visibility again. Nothing is ever moved.

The fix is to move widgets between layouts, not just toggle them. I need to keep the grid and the hours cell as members (`grid_`, `hoursCell_`). I also need a new vertical box, `caseLabels_`, with zero spacing, at row 3, column 2, beside the case edit. `LabelCaseDesc` goes into that box instead of straight into the grid. A new `PlaceNameLabels(bool)` takes `LabelClientName` out of both the grid and the box, then puts it back in one place. With a client row it goes to row 2, column 2. Without one it goes on top of the box, above the case description. The phone gets the same treatment. Without a client row and with `EntryModeIdx == 4`, it goes into `hoursCell_` just before `SBTimer`. In every other case it goes back to the date row. Removing from both containers every time makes repeated calls harmless. I also name the two rows `DateRowNo` and `ClientRowNo` so these moves do not repeat magic numbers.

Height is the other half. I could work out the row height and spacing myself, but that is fragile. Instead I record `EditHours->y()` before the change. `FollowRows` then invalidates and activates the central layout, measures how far the hours edit moved, and resizes the window by that amount. The memo absorbs spare height, so this keeps the description's height exactly. `FollowRows` returns early while the form is not yet visible. During `FormShow` the geometry is not final and the first resize is handled elsewhere. I record `clientRowShown_` alongside.

Moving labels around must not shift columns. Name labels get a horizontal size policy of Ignored, so a long name cannot widen anything. The phone's policy switches to Preferred when it sits in the hours row, so it takes real room there. Ignored would not work in that row. `FormShow` sets column minimum widths. Column 1 gets the widest case edit plus its list button, and column 2 gets a scaled 340. The day-of-week label gets the width of the longest of `FormatSettings.LongDayNames`, so the date row does not jitter from day to day. The lookup edits' cell now spans columns 1 and 2. A wide edit can then run under the name column, and its label is hidden in that case. Mode 2 relies on this: `LabelClientName` shows only when the row is hidden or the mode is 1.

Edge cases include repeated switches between two rowless modes. Going from 3 to 4 still moves the phone, because placement depends on both inputs. The ordering in `ShowClientField` matters too. It places the labels, sets visibility, and only then re-lays out and measures.

A test should open the form and record the height, the hours edit's y position and the memo height. For modes 3 and 4 it should check several things. The client edit is hidden and has no focus. The form shrinks by exactly the distance the hours edit moved up, and the memo height is unchanged. The client name and case description share the name column's left edge, one above and one below the case edit's centre. The phone stays level with the date in mode 3. In mode 4 it is level with the Timer and ends left of it. Back in mode 1, the height, positions and labels should return. In mode 2 the client name label should be hidden while the height is unchanged, and no dialog should appear.